Forcing a re-download clears the old model cache in two places: the ASR download does it inline, and the Parakeet language-model path has its own helper. They should share one behaviour, deleting only the repository's cache folder beside the target and never the caller's folder.

Today `AsrModels::download` with `force` set computes `repositoryFolder(target, version)` and removes it with `fs::remove_all` if `fs::symlink_status` says it exists. Separately, `parakeet_language_models::removeRepositoryFolder` does the same check-and-remove on `folder.parent_path() / repo.folderName()`. The two copies can drift, and the guarantee that the caller's own folder is never wiped is written down in two places. I'll make a single public static member on `AsrModels` that takes the folder and a `Repo`, since `ParakeetLanguageModels` already depends on `AsrModels`. Then I'll drop the namespace helper and its declaration, and call the new member from both force paths, passing `version.repo()` on the ASR side.

The ASR path will now build the path from the parent and `repo.folderName()` rather than through `repositoryFolder`. I still need to confirm that `repositoryFolder` resolves to the same location for every version, because if it differs, force would delete the wrong thing. The `symlink_status` check means a dangling symlink still counts as present and gets removed. A missing folder is a no-op, and a failed removal throws. Tests should check that a force download removes the sibling cache folder, leaves the target folder and unrelated files alone, and does not fail when no cache exists.